The function that paints a request's graph does too much at once. It picks between points and surface, builds the box mapping and the point style, and uses the request's own view. Callers that already decide those things for the whole picture cannot reuse it. The surface branch should be callable by itself, with the view and style passed in by the caller.

Right now PaintRequestedGraph returns false when Results is null. Otherwise it derives a TBoxMapping when Options.Box is set and builds the style with PointStyleFor. If Options.Surface is off, it paints points via PaintGraph using Request.ViewPlane. If it is on, it remakes the depth buffer on a size mismatch and calls PaintSurface. The picture step elsewhere probably plans view, style and box itself, so this duplicates that work and fixes the view to Request.ViewPlane. I want to narrow the function to just the surface branch, taking View and Style as parameters. It keeps the depth-buffer resize and passes ShowUndefined, UseDepthBuffer and Options.Light through.

The null-results check moves to the caller, so the contract in the comment says Results must not be null. The benchmark stops filling the picture and calling PaintRequestedGraph, and goes through PlanPicture and PaintPicture instead. Any other callers of the old name still need a look. A test should check two things. First, a depth buffer of the wrong size is recreated. Second, the surface output through PaintPicture matches what the old path produced for the same request.